A test file keeps its own private copy of a helper that builds the bytes of a user-depth file from depth records. The shared testing-support header already encodes depth records, but only inside the routine that writes a depth file, so it cannot be reused. The bytes of a depth file should be built in one shared place that any test can call. Tests that need those bytes should use it.

In the shared header, WriteDepthFile takes a vector of floats. It numbers each record by position, starting PortIndex at i + 1, and sets ChartedDepth. It calls EncodeDepthRecord for each record and appends the results to a string inline. Because the encoding is buried there, another test file defines its own DepthFileBytes over a vector of DepthRecord, which duplicates the same loop. AreaFileBytes already sits beside it as a shared helper for port records, so the depth counterpart belongs next to it with the same shape.

I'll add an inline DepthFileBytes to testing_support, and rewrite WriteDepthFile to build its records first and hand them to that helper. Its output for a given list of floats stays the same: the same PortIndex numbering, the same depths, in the same order. The file that had its own copy can then drop that copy and pull in the shared one with a using-declaration. Some other cleanups in that file, such as calling WriteBytes directly, probably go with it. No new test is needed. The existing depth-file tests should pass unchanged, since the bytes they write are identical.